During a firmware upload, the pause between data messages is measured from the moment the MIDI component says the last message finished sending. If that report puts the finish before the send even began, the pause starts too early. The next message then goes out too soon, and the device can be flooded. The pause should never start earlier than the moment the send actually began, so that the spacing between messages stays reliable.

Right now, after each piece of the image goes out through SendSysEx, SendFirmwareImage calls NoteMessageSent. That method asks the MIDI comm interface for GetTimeSinceSendDone. If the value is not negative, it sets mPauseFrom to mTiming->Before(sinceDone); otherwise it uses mTiming->Now(). PaceDataMessage then sleeps until mPauseFrom plus mMessageDelay times 1000. Nothing limits how far back the reported time can reach. A large or wrong "time since done" puts mPauseFrom before the send started, possibly well before it. That shortens the delay, or removes it entirely, between consecutive data messages.

My fix is to take mTiming->Now() just before SendSysEx and pass it to NoteMessageSent as sendStarted. The pause then starts at the later of that instant and the driver-reported time. I keep the driver report because it is usually more precise than Now() after Send returns, and I only bound it from below. When the component has no report (a negative value or no comm), the fallback to Now() stays as it is and is already later than sendStarted. The declaration in the header needs the new parameter and a comment update, and std::max may need <algorithm> included. A test should use fake timing and a fake comm that returns a time since done larger than the send took, and check that the next send waits the full delay measured from when the send began. A second test should check that a plausible report is still used unchanged.